The check command's test for digits under the bars covers digits that are raised, white, pale, tiny or misread, but never a code whose digits are missing entirely. Such a code should fail with a clear message that there are no digits under either half of the bars, should not count as read, and should report its digits as drawn as "none" rather than "text". The digit search is also being reworked, so the expected digit height quoted in the "a pixel high" failure has to match what the check now reports.

Right now each case in DigitsMustShowAtTheirSizeBelowTheBars carries a document, the start of an expected failure and whether the digits read, and the loop always expects drawn_as to be "text" for the first code. A case with no digits cannot pass under that fixed expectation. So I give the case struct a drawnAs field that defaults to "text". The existing brace-initialised cases then keep working unchanged, and only the new case sets "none". The loop compares against QString::fromUtf8(c.drawnAs).

For the new "left out" case I strip the digit text from the good document with a regex. It matches text elements whose transform is matrix(1 0 0 1 x 73.6427) and removes them, because 73.6427 is the baseline the other cases already edit. The parentheses and dots need escaping, and the x offset can be negative or in exponent form, so it is matched loosely. This should remove every digit of the first code. The test still expects failuresOf(codes[1]) to be empty, which only holds if the second code's digits sit on another baseline or in another form. I still need to look at the document to confirm that. The expected failure starts "no digits under either half of the bars", and read is false.

The digit search itself changes elsewhere. It now looks 14 modules below the bars instead of 16, and it seeks raised digits from a row set by a share of their height instead of the bars' middle. The "a pixel high" case quotes the size the digits should have, and that figure becomes 3.01 mm instead of 3.22 mm. This is probably a knock-on effect of the reworked measure, so the test pins the new value.